The search connection's own file layer is locked inside the search-files class: every hand-off to the system's default layer is written there and nowhere else. The library's main connection now needs a file layer of its own too, so that machinery must be shared instead of copied.

Today SearchFiles has a private nested Layer that holds an sqlite3_vfs. It forwards delete, access, full pathname, the dl calls, randomness, sleep, time and last error to the default layer. It forwards xCurrentTimeInt64 only when the default layer is version 2 or later and has that call. The class also keeps a std::string name_, which name() returns and which the Layer gives to the engine as zName. I move the forwarding into a shared FileLayer, and SearchFiles keeps only what is its own: the open that sends temporary files to memory and the byte accounting. The header then needs only a forward declaration of FileLayer, and <string> goes. The name probably moves into the layer, so name() is defined out of line.

This is a good place to be careful. layer_ is built last, so name() must not be called before it exists. The old Layer constructor called files.name() for zName; FileLayer must be handed the name itself. Because layer_ holds an incomplete type, the destructor must stay out of line, and that still needs a look. Tests should pin down a few things. The search connection must open under the name it reports. Temporary files must stay in memory and count against the budget. The catalogue and its journals must still reach the system layer.